The geometry plot clips its elevation numbers. When elevations have several digits or decimals, such as -1234.56, the labels on the z axis run off the left edge of the widget and are cut. Along the top axis, the distance numbers can crowd into each other or hang past the widget's edges when the plot is narrow or the range is wide. I want every elevation label to show whole, with the plot moving right as much as it needs to. Axis labels should never overprint one another. A label that cannot fit can be dropped, but its tick must stay.

Right now `paintEvent` sets `plotWidth = width() - 2 * Margin` before it has looked at any data, so the left margin is always 30 pixels. `drawZAxis` right-aligns each label to x = 22 with `22 - metrics.horizontalAdvance(text)`. Any label wider than 22 pixels therefore starts at a negative x and gets clipped. The labels are the negated elevation printed with `'g', 6`, so a minus sign and a few digits are enough to get there. The x labels are centred on their columns and drawn with no checks at all, so neighbours can overlap, and the end ones can stick out past either side of the widget.

The underlying cause is that the margin does not depend on what goes in it. I'll make the left margin depend on the labels and keep `Margin` for the other three sides and as the minimum on the left. For that I need the label texts before `plotWidth` is decided. `zMajorTicks` needs a `GeometryTransform`, but the tick values come from the extents and the tick steps, not from the pixel size. So I can build a throwaway transform with `setExtents(minX, maxX, minZ, maxZ, 1.0, 1.0)`, list the labels in the same way `drawZAxis` does (major ticks when `dz > 0`, only `minZ` when `dz == 0`, none otherwise), and take the widest advance. I should check that the step choice really ignores the plot size, or the two lists could differ. Then `plotLeft` becomes the larger of `Margin` and the widest label plus a small gap and a couple of pixels. The alternative of shrinking the font or abbreviating numbers would lose information, and widening the widget isn't up to the widget.

To do this, the extent scan has to come before the plot size. The `markers` image also has to be created after `plotWidth` is known. Every horizontal position that now uses `Margin` must switch to `plotLeft`: the grid lines in `drawXTicks` and `drawZTicks`, the axis box and ticks in `drawZAxis` and `drawXAxis`, and the spot where `markers` is drawn. Vertical positions keep `Margin`. `plotLeft` has to be declared as a member in the header. I also need to search the rest of the class, such as marker placement and any mouse or hover mapping, for x positions that still assume `Margin`.

For overlap on the x axis, I'll keep a list of label boxes already drawn. A new label is skipped if its box leaves the widget or touches an earlier box widened by a small spacing. The extra "0" label drawn after the majors (baseline 22 instead of 21) then drops out on its own when a major tick already sits at zero. On the z axis the labels come in tick order, so comparing against the previous box, padded vertically, is enough. The tick line is drawn in every case; only the text is skipped.

Edge cases: when the z extent is flat, there is one label from `minZ`. When no points widened the extents, `dz` is probably negative, there are no labels, and the left margin stays at `Margin`. A very wide label shrinks `plotWidth`, and on a tiny widget it could go to zero or negative, so I need to check that the `QImage` copes with that.

A test should paint the widget with elevations that give long labels and check three things: no label ink lies left of x = 0, the z axis sits at `plotLeft` with `plotLeft` at least `Margin`, and marker pixels move right by the same amount. Another test with a dense x range should check that no two x label boxes intersect and that none falls outside the widget.